The window's question layer needs three more prompts. The first is a yes/no confirmation whose default is No, for actions that cannot be undone. Today every confirmation defaults to Yes, so a stray Enter goes ahead. The second is asked when OK in the built-in editor finds that the file has changed on disk. It should offer "Keep both" (the default), "Replace" and "Back to editing" (on Escape). The third shows a conflict copy beside its file so the user can choose how to resolve it, with Escape cancelling.

Right now QtUi::confirm builds a Question box titled "Confirm" with "&Yes" and "&No" buttons. It always makes Yes the default and puts No on Escape. The logic layer has no way to ask the same question with No as the default, which is what deletions and overwrites want. I could copy the whole body into a second method, but that would duplicate the box setup. I'd rather move the existing body into a private askYesNo that takes a yesByDefault flag, and have confirm and confirmDefaultNo call it. The title, object name "ConfirmBox", roomForTitle call and Escape-to-No stay the same for both.

The changed-file question needs three answers, so it doesn't fit the yes/no helper or the existing askSaveEdit. It will be its own Warning box with kTitle and object name "ChangedFileBox". The buttons are "Keep &both" (AcceptRole, default), "&Replace" (DestructiveRole) and "Back to &editing" (RejectRole, Escape). Each button gets an object name so tests can find it. If the user closes the box without clicking anything, clickedButton probably returns the escape button. To be safe, anything other than both or replace maps to KeepEditing, so nothing is destroyed by accident.

The conflict view is complex enough to need a real dialog, TConflictDlg. Like the other dialogs it is created once on window_ and kept, so it remembers its state, as the header comment says. Its ask(view) returns the ConflictChoice. The Ui interface, the QtUi header with the new members, and FakeUi all need the new methods. FakeUi should log each call distinctly ("confirm, No by default: ...", "changed file: ...", "conflict: main | copy") and take its answer from queued responses. Tests should pin down that logging and that the default and Escape buttons map to the answers described above.